The command-line front end of velmoran has real gaps. It never reads VELMORAN.INI, so the adding run ignores the remembered options such as the number of spaces to append. It never connects to the server, so runs fail with nothing telling the user how to attach and log in. An adding run also shows no sense of how far along it is. Beyond that, templates cannot be kept and groups cannot be created from the command line. Users need all of this so that bulk account creation can be run and followed from a terminal.

Today loadSettings only casts away its argument, and a comment says it will be wired once the settings reader exists. That reader now lives in the velm namespace, and VelmoranState carries iniStruct, which defaults to a filled-in structure, plus iniFileName. So loadSettings can simply hand both to velm::loadSettings. That covers locating the Windows directory, filling in defaults and creating the file when it is missing. The adding run then takes "APPEND" from the loaded settings.

runRunCommand goes straight to the dialogs with no server connection set in state.gconn. I want a connectToServer helper that calls BVCALLSINIT and then BVGETPRIMARYCONNECTIONID. On success it stores the connection and, if getServerName returns 0, sets serverInUse. On failure it prints the code as four hex digits and tells the user to run "brivane login SERVER USER" and set BRIVANE_NET. The question is who should see that message. Every run already reports a missing connection through its own errors, so printing it for all of them would say the same thing twice. I will send the message to err only for the adding run, whose user most needs the way out. Other runs get a throwaway ostringstream. I am not making a failed connection abort the run, because the runs report the failure themselves.

For progress, the terminal window gains showCounts, which takes the state's addingCounts and a total. The total has to come from the user list named in the command. I will parse the command with readFileArgs, which fills commandWords.filename, and count the list's lines. A small countListLines can open the file in binary and count only lines that contain something other than space, tab, CR or the 0x1A end-of-file byte. That way blank lines, CRLF endings and a trailing Ctrl-Z do not inflate the count. A file that cannot be opened yields 0, which the window treats as an unknown total and shows the counts without a bar. Counting lines rather than parsing records is cheaper, and it is probably close enough for a progress bar.

Edge cases: a command that is all spaces is not treated as adding, because first is npos. The adding check accepts both 'a' and 'A'. showCounts must run after the window exists and before runAddingDialogCommand starts, and state.addingCounts outlives the window because it lives in state, while the window is a local of runRunCommand that state.ghWnd only points to.

Two subcommands also join kSubcommands. One is "template", with new, list, show, set, delete and convert, pointing to runTemplateCommand. The other is "group new NAME..." with runGroupCommand. Their headers, together with bindfunc, bvcalls and iniparse, need to be included, plus cstdio, fstream and sstream for snprintf, ifstream and the quiet stream.

Tests should pin countListLines: a file with "Doe\tJohn\r\n\r\n  \nRoe\tRita" counts 2, and a missing file counts 0. They should also pin the window's counts line. That means the bar on a terminal for a known total, the plain form without a bar for total 0, and plain lines every thousand people with one final line when output goes to a file.